The main window reaches straight into the game-folder dialog through the shared window registry. When discovery finds an override, it tells the dialog to prefer the user's own folder. When nothing is found, it fills in the places list and runs the dialog itself, and the "game path" menu command does the same. The dialog in turn writes the main window's directoryKnown flag. The two windows are therefore tied together in both directions and cannot be built or tested alone. The main window should only announce what it needs, and the application should decide which window answers.

Today runGameDirectoryDiscovery reads ctx_.windows.avpdirdlg into a local pointer. In the Override case it calls preferChosenFolder on the dialog if the pointer is set. In the None case, after two messages, it calls showPlaces with discovery::placesFound and then exec. Afterwards it returns early if the session still has no game directory. AvpPath1Click plays the zoom sound, returns if there is no dialog, seeds the dialog with the current game directory when there is one, shows the places and runs exec. The only reason the main form includes the dialog's header is this manipulation from outside. The dialog does the mirror image by reaching back through ctx_.windows.mainform, which couples the two windows both ways.

I want the main form to emit signals instead: overrideFound, gameDirectoryNeeded and gameDirectoryDialogRequested. The dialog gets openFromMenu and askForGame, which hold the showPlaces/exec sequences it used to receive from outside, and it emits folderChanged where it used to clear directoryKnown. The application's wiring connects these. I could keep the null checks by leaving the window pointers in place, but the aim is to get rid of the registry lookup entirely. Renaming the flag to directoryKnown_, with an accessor and setDirectoryKnown, lets the dialog's folderChanged be connected to a setter rather than written directly.

The timing matters. The code after the None case reads session().gameDirectory() right after the emit, so gameDirectoryNeeded has to reach askForGame through a direct, same-thread connection that runs the modal exec before emit returns. A queued connection would make discovery give up at once. The same holds for overrideFound, which must uncheck usereg before the user can open the dialog. A test should check that discovery with no folder found runs the dialog and picks up a directory chosen in it. It should also check that the menu command seeds the dialog with the existing directory, and that changing the folder in the dialog clears the main window's flag.